Zip operations report their outcome as a bare int. Success is 0, and special cases are named integer constants such as a general zip error and "entry gone". Callers compare against literal 0 or against those constants. Nothing stops someone from mixing these codes with errno values or other unrelated integers, or from passing a status where a count is expected. We want zip outcomes to carry their own distinct type, so the compiler catches misuse. Messages shown to the user, including the numeric code in "Error in zip …", must read the same as they do today.

At present the archive layer hands back plain ints. The fix job stores them in `int status`, and `failureReason` takes an int. `backUp` overwrites a status with 0 when a displaced entry is already in the backup folder. `analysis_text::errorInZip` formats the status with `std::to_string`. The tests assert `ASSERT_EQ(..., 0)` on `open`, `addFile`, `close`, `addPreparedEntry` and `copyEntryRaw`, and they compare against `kZipEntryGone`. Because everything is an int, a stray errno or byte count can flow into these comparisons with no warning.

I am moving to a scoped enum with `Ok`, `Error` and `EntryGone`. An enum class is better than a typedef of int, because a typedef would keep the implicit conversions I want to remove. I am keeping `zipStatusText` and `zipTestPassed` as the way to interpret a status. I need an explicit numeric accessor, `zipStatusCode`, so that `errorInZip` still prints the same number. Its header now includes the new status header. That accessor must map each enumerator to the value the old int constants had, which I still need to check against the old definitions.

Every producer and consumer has to change together. That covers `ZipWriter` and the prepared-entry and raw-copy helpers, `loadCollection`, `moveToFolder` and `firstPassStatus`. It also covers `reload`, `FixJob::moveAside`, `failureReason` and the `rebuildFromDisplaced` check, which used `!= 0` and now compares against `ZipStatus::Ok`. Any other call site that compares against 0 will now fail to compile. That failure is the point, and I need to chase each one down. The `backUp` reset to `Ok` and the errno-based `failureReason` path for `Error` must keep their current behaviour.

The parallel-pass test should pin the same behaviour with typed expectations. Slow-path `ZipWriter` calls return `Ok`. `addPreparedEntry` returns `Ok` and gives byte-identical output. Raw copies that replace `a.bin` and add `b.bin` return `Ok`. A raw copy whose key no longer matches any entry, `y.bin` with "other", returns `EntryGone` rather than a generic error. A couple of long assertions get wrapped to stay within line length.